The schedule list's setup in the main window has leftovers that mislead readers. It sets a two-column count right before giving four header labels. Two comments describe what the Linux build lacks rather than what the code does. A row-setting helper probably has no callers. Clean these up without changing behaviour.

In CaptionZuweisen, LvZeitplan first gets setColumnCount(2) and then setHeaderLabels with four labels: Zeit, Sound, Tage, Ansage. setHeaderLabels already sizes the header to the label list, so the count call has no effect beyond briefly stating a wrong number. A reader could take it as a hint that only two columns matter. I drop it and let the label list define the columns. The comment in the constructor about the missing hidden message window, and the one in FormClose about the clipboard, explain the absence of things. They say nothing about the code that follows, so both go. The order in FormClose stays as it is: RescueUnsavedState, hiding Cti, then the one-time Closed signal guarded by FClosedSent.

In the schedule-list code, SetRow looks unused now that FillLvZeitplan fills the rows. I still need to search the project for callers and remove its declaration from the header. A test should pin down that LvZeitplan reports four columns with those header texts, and that closing still emits Closed exactly once.